The desktop grab tool borrows its scripted random source from the web front end, so a desktop-only tool depends on web code. The window also reaches its parts through special accessors such as the stage widget and the restart button. The scripted draws should come from shared test support that every front end and test uses. The grab tool should build against the desktop window as it is now, which hands over its controls by their described names and owns its random source.

Today the grab tool includes the web front end's scripted random header and calls vintello::ParseDraws and vintello::ScriptedRandom. It builds a ScriptedRandom on the stack, passes its address into MainWindow, and clicks on window.stageWidget(). The scripted draws are now test support under vintello::testing, shared by the game session tests and others. The web tests no longer cover these draws, so the web copy is probably going away. MainWindow now takes ownership of a std::unique_ptr to its random source, and it exposes its controls through controls() by the names in the window description. The accessibility test already clicks controls().动画框1 and controls().按钮1. So the grab tool has to follow both changes. It includes the support header, brings in ParseDraws and ScriptedRandom with using-declarations, and hands MainWindow a make_unique'd ScriptedRandom built from the parsed draws. The draws are copied in, since draws is const and std::move cannot move out of it, and the script is set to repeat when it runs out. The old web class started the list again once it was used up, and Repeat is meant to keep that.

ParseDraws is still used for the click points, and each must read as exactly two numbers. The error paths and exit codes stay the same. Moving out of *draws does not happen, because draws is const, so the vector is copied even though draws isn't read again. One thing to check is whether MainWindow's constructor takes the unique_ptr by value. A test of the grab tool itself would pin down that a scripted board plus clicks still produces the same picture.